A draft typed into an agent tab's composer is kept only in memory. It reaches storage only if the thread happens to be saved for some other reason. If the workspace model goes away, or the application quits, before anything else saves the thread, the half-written prompt is lost on restart. Drafts should survive the model ending and a quit. A model that changed nothing should still write nothing.

Right now `setThreadDraft` mutates the tab with `Save::no`, on purpose, because drafts change on every keystroke. Nothing records that the draft is newer than what is stored. So `flushPendingWrites`, destroying the model, and `aboutToQuit` all have nothing scheduled for it, and the draft disappears. I don't want to save on each keystroke, and I don't want to always rewrite every thread on exit either, since an untouched model must leave no thread store file behind. So I'll add a flag that `setThreadDraft` sets only when `mutateTab` actually changed a tab, and that `save()` clears. A final save-before-end step, run when the model is destroyed and when the application is about to quit, then writes only if the flag is set or a turn needed settling. The same end step is the natural place to settle turns still streaming, which other work is reworking alongside this.

The test should pin down four things. First, creating and dropping a model writes no thread store file. Second, setting a draft and calling `flushPendingWrites` still writes nothing, so drafts don't save per keystroke. Third, after a restart the draft is shown. Fourth, a draft set just before invoking `aboutToQuit` directly is in the stored threads read back from disk.